Which failed WinInet calls count as transient, and so are worth a retry, is decided in the WinInet rules, apart from the shared failure rules the other transports use. That split lets the verdicts drift. There should be one place that decides it. The WinInet tests should then cover only what still belongs to WinInet: mapping an HTTP status to an attempt result.

Today WininetErrorResult switches on four codes: the internet time-out (12002), connection aborted (12030), connection reset (12031) and the socket time-out (10060). It returns kTransportTransient for those and kTransportNoConnection for any other code, 0 included. The WinInet rules header already says its statuses and codes are pure functions. The header comment is to say that which failed calls are transient is failure_rules.h's to decide, and the Winsock side is to include that header too. So I will drop WininetErrorResult, its four constants and its declaration rather than keep a second table that could disagree. I won't have it forward to the shared rule either.

In the tests, the codes-and-statuses case becomes a statuses-only case, and the file comment loses "codes". WininetStatusResult stays as it is, and its table is left untouched. Callers of WininetErrorResult in the binding probably still need to move to the shared rule. The shared rule's own tests should keep pinning that 10060 counts as transient, because some WinInet builds hand it on from a slow body read.